Saving a descriptive item takes a bare integer to say whether it is a new item or an edit of an existing one: 0 inserts, 1 updates. Callers and tests pass magic numbers that are easy to mix up. The create-or-edit choice should be named and type-checked.

Today save_descriptive_item takes an int mode. It inserts a row into xm when the mode is 0 and otherwise updates the row `id`, so any value other than 0 counts as an edit. open_descriptive_item_dialog is called with 0 or 1 in the same sense, for example from SalespersonCustomersWindow::new_item and edit_item. Nothing in the signature shows what the number means, and a stray value compiles without complaint. I will put a scoped enum, DescriptiveItemMode with create and edit, into the header and use it in both functions. With an enum class the compiler rejects plain ints and the two cases are named at every call site. The posting code is getting the same treatment with PostingMode and PostingResult, which is another reason not to stop at named int constants.

The definition should compare against DescriptiveItemMode::create, and the dialog opener probably needs the same signature change. Every caller that passes 0 or 1 must be converted, including the window code and the tests, and comments such as "mode 0 twice" should be reworded. Behaviour stays the same: an empty item name is still refused with the bad-input message, create inserts a new row on every save, and edit updates the given id. The existing tests should still pin that down, now through the named values.